Reading a large list file cuts it into lines on one thread only, so opening a multi-megabyte list is slower than it needs to be. Large texts should be cut in two halves at once and joined afterwards. The result must be the same lines, in the same order, as for a small file, and joining must not copy the bytes.

Today LineList can adopt lines from one other list one range at a time through appendAdopted. Joining two halves needs something that appends every entry of another list at once. Since each half sharesBytesOf the first, only the entry table should be copied. liveBytes is added. The other list's chunks are taken on only if this list does not hold them already, and chunkBytes grows only by the chunks actually added. Otherwise the shared file buffer would be counted twice. An empty source returns early, so writable() is never forced to copy the table for nothing.

writable() also matters. When the table is shared it copies entries exactly, so the very next insert reallocates and copies the whole table a second time. A copy exists only to be changed, so I reserve a little extra room, about size/64 plus 16, and then assign. Entries now use TableAllocator, but the old and new tables are the same type, so a plain vector assignment between them would compile; the copy goes through assign so that it comes after the reserve.

Tests should pin down that a large list has the same lines and hash as before, including at the line where the halves meet, with CR LF there, and that the scans still work in both halves.